Importing a Tiled map should accept tilesets the way Tiled actually saves them. A JSON map (.tmj) may reference an external tileset saved as JSON (.tsj), not only as TSX. Tile flag properties such as CanDestroy may be saved as Tiled's bool type ("true"/"false") as well as int. Both should import cleanly and give the same field as the embedded, int-typed form. Otherwise, maps edited in Tiled with its default JSON formats or checkbox properties lose their flags or cannot be imported. The export and import help lines should also describe what the commands do more plainly.

The import test loads town.tmx and town.tmj and derives variants from them. Each variant must import to the same field. For external tilesets, ExternalBoxTileset splits the "box" tileset out of the TMX into box.tsx. JsonWithExternalBoxTileset replaces the third entry of the JSON map's "tilesets" array with a reference whose source is hard-coded to "box.tsx". So the only external-tileset case a JSON map is tested with is a TSX file. The pure JSON form, a .tmj pointing at a .tsj, is never exercised. I expect the importer needs work to read it, and that code still needs a look.

On the test side, I give JsonWithExternalBoxTileset a source parameter instead of cloning it. The reference entry keeps the same shape, with firstgid 11 and only the source differing. I keep the existing TSX case and add a .tsj case next to it, because a JSON map that mixes in a TSX tileset is still a legitimate thing Tiled produces. The .tsj file itself I build from the same town.tmj. I take its embedded tileset at index 2, which is the index the existing helper already treats as "box", and drop "firstgid", since that belongs to the map's reference and not to the tileset. I then add "type": "tileset", which Tiled's standalone tileset files carry. Deriving it from the map keeps tiles, properties and image in step with the fixture, so a mismatch would point at the importer and not at a hand-written file. box.tsj is written next to box.tsx before the cases run, so every case can find its tileset.

The flag test currently flips both Box's CanMove and Building's CanDestroy from int 0 to int 1. Tiled's own editor writes boolean properties as type="bool" with value "true" or "false", so a user ticking a checkbox would produce that form. I change only the Building replacement to type="bool" value="true" and leave Box as int 1. One map then covers both typings, and the existing expectations on the resulting flags must still hold. That pins down that a bool true reads as a set flag, just as int 1 does. The importer's property parsing probably needs to accept the bool type and its "true"/"false" values. Unknown or malformed values are worth deciding on there as well.

Edge cases on the JSON side: the source path is relative to the map, and the importer has to choose a parser by file extension or by content. A .tsj carrying "type": "tileset" without "firstgid" must not be mistaken for a map or rejected. The firstgid has to come from the map's reference so GIDs line up with the embedded case.

Separately, the help text for export and import is being reworded. Export now says PNGs are written beside the map, and import drops "of a field". Nothing in these tests depends on that wording, but any test or documentation that quotes the help output should be checked.